When the formula editor dialog opens, its choice lists get filled before the dialog has applied the editing mode (formula or otherwise). They should be filled once, in the state that matches the mode. The destructor comment about tearing down the field tree also gives the wrong reason.

In the TfmFormula constructor, RefreshChoiceLists() runs right after FillOperators() and before the code reads editing_->Mode() and sets up gbFormula_ and the rest of the mode-specific state. The lists are probably built from state that isn't final yet, and they likely get rebuilt later anyway. I'd rather drop this early call than reorder it inside the constructor. I still need to check that the lists are refreshed at a point where the mode is settled, which may mean a change elsewhere. A test should open the dialog in each mode and check that the choice lists hold the right entries, filled once.

The destructor clears olFields_ with SetEntities(nullptr). Its comment says the tree lets go of the model's entities before editing_ goes, "which may own nothing of them". That isn't the real reason. The tree's field filter reads editing_, and editing_ is destroyed before the tree, so the tree has to release its entities first. I'll reword the comment to say that and leave the call as it is.